The saturation stage's oversampled loop calls the per-sample shaper once per sample per channel, which makes it a hot spot. It should shape whole blocks at a time, several values per instruction, so CPU use drops. The sound must stay the same as the per-sample shaper's.

Today shapeOversampled steps the drive and mix smoothers per sample. For each of the two channels it then computes u = c·x, updates the peak and calls shape(type, u) inline. That means a scalar std::tanh or std::cbrt for every oversampled sample. Since this runs at the oversampled rate, it is probably the dominant cost. I'll split the loop. First, fill per-sample arrays of half-drives and mixes from the smoothers, so they still step sample by sample. Next, fill a driven buffer per channel. Then run a shapeArray over each buffer in place, using vectorised tanhArray and cbrtArray, and finally blend. The buffers live in the header next to trimGains and are sized in prepare to block × factor, so nothing allocates on the audio thread.

The tape shaper's tanh(kTapeBias) constant must be shared between the scalar and array paths, so I'll move it into a helper. The transformer's 1+|u|³ goes through a fixed-size stack chunk. I'll keep shape() as the reference. Tests should hold shapeArray within 1e-13 relative of shape for all three types. They should cover the driven range and beyond, tiny values (where the tape's bias subtraction cancels), zero, and a length that leaves a short tail after a multiple of 4. The tests should also pin tanhArray and cbrtArray against the library, including signed zeros, infinities and NaN.